The handlers behind this duct window's list boxes and buttons have names that don't say what they do: aggiornatubi, progettotubi, scelgotubo, VEDOTUBAZIONI. Whoever reads the event wiring has to open each body to learn which control lists the archive, which runs a search and which opens a found duct. One of them, VEDOTUBAZIONI, does nothing but pass through to the listing. I want each control's handler to be named for its action and the pass-through gone. Every control must behave exactly as it does now.

Today the constructor wires four controls to handlers with opaque names. A click on ListBox1 runs aggiornatubi. It reads the highlighted index and picks the duct from the archive list, or picks none when nothing is highlighted, so "verifica" and "GRAFICO " then do nothing. BitBtn1, "TUBAZIONI", calls VEDOTUBAZIONI, whose only statement is duct_listing(). BitBtn4, "progetto", runs progettotubi. It clears verify_mode, returns if read_duct_inputs fails, checks the flow with flow_accepted, and fills ListBox2 with the rows of found_. A click on ListBox2 runs scelgotubo. It takes the item index minus one, because the first result row is item 2, and returns unless that value is between 1 and the size of found_.

The logic is fine. The cost is in reading it. The names mix Italian verbs with an all-caps label that mirrors the button caption, and nothing in aggiornatubi ("update pipes") says it chooses a duct from the listing. So I will give each of these handlers a name that states its action: choosing the listed duct, searching for ducts, and opening a found duct. I will also drop VEDOTUBAZIONI and point BitBtn1 straight at duct_listing.

I could keep the old names as thin forwarders, but that leaves two names for one action, and the wrapper I am deleting is exactly that pattern. I could also rename every handler in the window in one pass, including GRAFICO, calcola, aggiusta, inizia and uscita. I am leaving those alone for now so this step stays a pure rename of the list and search path, which is easy to check by eye.

Nothing inside the bodies changes, so the edge cases stay where they are. An empty selection in ListBox1 still leaves no duct chosen. The minus-one offset and the bounds on found_ in the ListBox2 handler stay intact. Rows from an earlier search still open with the inputs last read. The class declaration in the header has to follow the renames and lose the VEDOTUBAZIONI declaration. I still need to search the project for any other caller of the old names, such as another form or a test that invokes them directly. In the sibling water window, TTITH2O, the archive setter is being renamed in the same spirit from use_archive to set_pipe_archive, and its comment shortened. Whoever hands that window its PipeArchive has to be updated with it.

A test should drive the controls rather than the method names. Clicking BitBtn1 should produce the same listing as a direct call to duct_listing. Clicking BitBtn4 with valid inputs should fill ListBox2 with one row per found duct. Selecting item 2 of ListBox2 should open the first result, and selecting items 0 or 1 should do nothing. Clicking ListBox1 with nothing highlighted should leave no duct chosen, so "verifica" does nothing afterwards. If these hold both before and after the rename, the rename changed no behaviour.